When saving a configuration template fails, the user only sees "the template was not saved", with no file name and no reason from the system. The message should name the file and the system's reason. The command-line tool should also be able to tell a failed write from counts that a template cannot hold, so it can return the right exit status.

Right now SaveConfigTemplate treats two failures the same way. If a value cannot be set, or if ini.SaveAs fails, it returns the bare LangString(53). The CLI then has to guess which it was by comparing the returned text with LangString(53), and that comparison breaks once the message carries more detail. The ini object now reports the file and the system's reason through Error(). So when SaveAs fails I append that text with WithFailure, and I keep the bare message when a SetValue fails, since no file was touched. For the caller, an optional bool* writeFailed is clearer than matching strings. It is reset to false on entry and set to true only when SaveAs fails, and its default of nullptr keeps existing callers unchanged.

The CLI command then picks ExitIoError from the flag and ExitDataError otherwise. For consistency its mkpath failure should name the folder and use ExitIoError too. The test for a save into a missing folder should check that the message starts with the old text, then a newline, the path and ": ". It should check that writeFailed is true, and that the old file still loads.